The Peng–Robinson phase evaluation is one of the busiest paths in the property handler. Every cell asks for it several times in turn: for its gas, for its oil, and for the mixture in the phase split. It also re-forms its per-component temperature terms and mixing sums one scalar at a time. It should run faster, and its results must stay as they are now, at least to a very tight tolerance, so that flash and fugacity results keep agreeing. Callers that only need a phase's properties should also be able to skip computing the fugacity coefficients.

Today `mix` keeps the terms sqrt(a_i) = sqrt(ac_i) s_i and their first two temperature derivatives for the last three temperatures, in a `thread_local Work`. On a miss it fills A, A1 and A2 one component at a time; each component costs two square roots and several divisions. It then forms u_i = sum_j (1 - k_ij) x_j A_j and v_i the same way with A1, one row at a time, and accumulates a, dadT, d2adT2 and b directly in the fields of `p`. `pr_phase` keeps its own `thread_local MixParams`. It always fills `ph.ln_phi` and ends `z_roots` with a `std::sort` over at most three values.

The cost is in those scalar loops. The flash code next to this file already works two doubles at a time, so I move that small vector helper into a shared header and use it here. When the temperature terms change, components go in pairs and the odd one finishes in the existing scalar loop. Each lane should compute the same expression as the scalar form, with the same operation order, so the values stay the same bit for bit. I have to check that the scalar remainder's s2 is grouped the way the paired one is. For u and v I form four rows and then two rows side by side, with a scalar loop for the rest. Each row's sum still runs over j in order, one term after another, so every u_i and v_i keeps its old order of additions. The row factors are read down column j through `one_minus_kij(j) + i`. That is only right because k_ij is symmetric, and the comment should say so. The final accumulation goes into locals and is written to `p` once. The compiler cannot assume `p` does not alias the inputs, so locals let the sums stay in registers.

I considered a blocked reduction that sums pairs of j together, as `dot` does in the flash code. But that changes the order of additions, so the mixing rule would no longer match its old results. Keeping j in order and going wide across i gains the speed without changing any values.

Smaller pieces come with it. For two or three roots, a sorting network of compare-and-exchange steps replaces `std::sort`: three exchanges for three roots, one for two, none for one. The `thread_local` objects in `mix` and `pr_phase` move to the shared per-thread storage, as the phase-properties code is also doing. `pr_phase` gets a `with_ln_phi` flag that defaults to true, so existing callers are unchanged. Without it, `ph.ln_phi` is resized to zero and the loop over components simply does not run. The vshift sum goes through a local as well. `cp_ideal` and `h_ideal` become inline in the header, because a phase evaluates them for every component at each new temperature. Their definitions come out of this file, and the header's declarations change with them.

Edge cases: n of 1, 2 or 3 never enters the four-wide loop. An odd n always leaves a scalar tail in both the term fill and the row sums. A cached `Terms` slot has to be filled completely whichever path runs. Callers that pass `with_ln_phi = false` must not read `ln_phi`, and I need to check any caller that might reuse a `PrPhase` after such a call.

The test should compare the fugacities routine against `pr_phase` for mixtures of 1 through 16 components, so every combination of four-wide, two-wide and scalar paths runs in both. It should use unequal fractions and components that carry k_ij, at two temperatures and for both roots. A relative tolerance of 1e-12 on each ln phi_i will catch a wrong lane or column.